The grid's row-geometry test never exercises a totals dataset. Enabling total fields should add one footer row per totals record, each as tall as an ordinary row, while the rows still exactly fill the client area. This needs a test so regressions are caught.

The geometry test already checks that row heights come from fonts and spacings, that they sum to the client height, and that the data height equals the client height minus the title and total heights. It never attaches a totals data source, so the footer row count and footer height with real totals records go unchecked. I add a scenario that builds a two-record table with MakeTable, wires it through a TDataSource on the form to Grid->GetTotals(), and turns dgTotalFields on through SwitchOptionsEx.

The test should pin down several things. GetTotalFieldsRowCount must match the record count, 2. GetTotalRowCount must be 4, which probably means two footer rows already exist before the totals records are added, though that still needs a look. GetTotalHeight must be 4 × (total + 1), where the +1 is likely the row line. RowsHeight must still equal the client height. I switch dgTotalFields off again afterwards so the no-row-lines checks later in the test run on the original layout.